A failed update run can leave the files it touched half-changed, with no way back. The run should save each file before changing it and record a fingerprint of what it copied. If something fails, the user should be offered the chance to put the installation back as it was. Once the copy itself records that fingerprint, the separate byte-by-byte comparison helper in the deploy code no longer has a caller and should go.

In the deploy code, `deployFile` prepares the engine, copies with `fs::copyFile`, and sets the archive bit. Next to it, `sameContent` opens both files with QFile, compares their sizes, then reads both in 256 KiB chunks and compares each pair. For a backup set that must prove what it saved, this means every file is read a second time. It also only answers "same or not", and the manifest needs a stored SHA-256.

The platform copy is becoming a staged copy. It can hash the bytes as it reads them, it fails with `err::PathFileAccess` if the source's size or mtime changed during the read, and it keeps the source locked until the copy is renamed into place. That gives both the digest and the consistency check in a single read, so I'm dropping `sameContent` and the `<QFile>` include instead of extending them. I still need to search the project for any remaining callers of `sameContent` and its declaration in the header. A test should check that a file that cannot be saved stops the run before the first step that would change it.